When the phone-number store's folder exists but holds no database file, opening it makes the tables there every time, even when nothing is written. Only a data folder the program creates itself should get its tables at opening. Commands that write into a hand-made folder must still produce a working file.

Today Prepare computes newFile as true when it creates the folder, or when the store is local and File() does not exist yet. It then runs the creation statements for the number table, the group table and the number index. So any caller that opens a hand-made, empty folder gets tables made in it, whether or not it goes on to write. I want Prepare to make tables only when it has just created the folder itself. The server branch still goes to MakeTables unchanged, and a failing creation statement is still left to show itself in the listings.

The writing side has to take over the hand-made case, so the command that opens the store for writing needs changing too. It must decide before calling Prepare, because afterwards the file probably exists. That check should require a local store, an existing parent folder (otherwise Prepare creates the folder and covers it), and a missing file. It then makes the tables on the store's connection and reports each statement that fails. A test should check three cases. A write command into an empty hand-made folder ends with usable tables. A folder the program creates still gets its tables. The server path is unaffected.